Pages that call the busiest API functions, such as a database query that returns many rows, pay a heavy cost as each result crosses into the page. Those calls should get faster while pages keep calling the same names and see the same results. Pages should see no new global name.

Today setObjects takes only the API object and the widget API object and parents them to the binding. On every cleared document, documentCleared runs callFunctions and then publishes the "always" objects. So dbQuery hands the page a list of QVariantMaps, one map per row, and each map has to be converted on its own as it crosses the bridge. I want a separate "hot" object whose slots return cheaper shapes. One example is a flat table from queryTable: the column names, then the row count, then the values row by row. The bridge script would then rebuild the rows on the page side. I prefer this to changing dbQuery's return type, because existing callers and the map form stay as they are.

setObjects gains a hot parameter. The binding takes ownership of it in the same way as the other two objects. After callFunctions, and only when both m_api and m_hot exist, I publish the hot object under XBridgeScript::hotObjectName(). Then hotFunctions(m_ownName) points the API object's functions of the same names at it and takes that name away again. This has to happen on each cleared document, because the page's script world starts fresh each time. Every setObjects caller needs a look, since each now passes a hot object or null. With null, the flow should stay as before. A test should check three things: dbQuery through the page returns the same rows, including an empty result; the hot name is gone once the page loads; and child windows still get the rebinding under their own name.